Including a very large file, or including files full of comments many times, makes the script preprocessor read every byte into memory before any size bound is checked. The bound applies only to output, so comment-only files escape it. When preprocessing stops because includes nest too deeply, are too many, or grow too large, the report looks exactly like a missing include. Oversized includes should be turned away from their size alone, before they are read. A failed compile should also say which bound was hit, so script authors can tell a real missing file from a limit.

Today `ReadScriptFile` returns a bool. With no reader installed it hands the path to `ReadContentFile`, which loads the whole file. The preprocessor's only size guard is the check of `output_.size()` against `kMaxPreprocessedSize` (64 MiB) inside its scan loop. By the time that runs, the include's bytes are already in memory. A file of comments adds almost nothing to the output, so a chain of such files can be read over and over while the output stays small. The depth limit, the count limit and the size limit all call `Fail` with at most the include's name. That fills `fault` and `faultInclude` and nothing else, so a report cannot tell a limit from an absent file.

The reader has to know how much room is left before it reads, so it gets a limit. It also needs three outcomes: read, missing, and too large. That means an enum return instead of the bool. I put the limit in the reader's signature rather than reading first and checking after. Reading first is exactly the cost I want to avoid, and only the reader knows a file's size cheaply. For the disk I use `OpenContentFile` with its size out-parameter. I compare that size with the limit, then read exactly that many bytes. A file that grows meanwhile is taken as it was at open, and a short read counts as missing. `out` is assigned only after a full read, so a refused or failed read leaves the caller's string alone.

The room left comes from a new `read_` counter that sums the bytes of every file included so far. The bytes used are the larger of that sum and the current output size, and the room left is the bound minus that, or zero once the bound is reached. Taking the larger of the two rather than their sum keeps the budget a single 64 MiB figure. Comment-only files can no longer go unnoticed, and a script whose output legitimately approaches the bound is not charged twice. Because `read_` is added to right after a successful read, the next include sees less room.

For the reports I give `Fail` a reason string with defaulted arguments, stored in a new `SourceLines::faultReason`. An empty reason keeps meaning "the include is not there". A small `Refuse` helper builds the text that quotes the include and names the bound for the depth, count and size refusals. The overflow inside the loop gets its own "not compiled" message. The bound is written as `kMaxPreprocessedSize >> 20` followed by " MiB", so the text follows the constant. The header comments need rewording to match, saying that these limits fail with a missing file's code rather than "like" a missing file. The error code itself stays the same.

Everything else built on the old reader signature has to move with it. That includes the preprocessor test fixture and its counting reader, and the compile tests' context reader, which should get a way to fake huge files without building them. The compiler's `fail` lambda has to carry the reason through to the report. The reader the program installs through `SetScriptFileReader`, which probably looks in archives first, still needs a look. It must take the limit and refuse oversized entries from their stated size as well.

Tests should pin down the disk reader. A four-byte file read with a limit of 4 succeeds. The same file with a limit of 3 comes back too large and leaves `out` as it was, and a directory or absent path comes back missing. Through a fake reader, an include larger than the room left should be refused with a reason naming the include and the 64 MiB bound, and it should never be built. The depth and count refusals should carry their own reasons. A plain missing include should still have an empty reason.